The diff command's report, both the plain text and the --json document, can only be produced by running the command itself. Other parts of the CLI that compare two configurations and want to show the result have no way to print it. They would have to copy the formatting or build the command's option struct just to pass two labels. I want the diff report available to other code, given only the comparison and the two labels. The output must stay byte-for-byte what the diff command prints today, so scripts that parse either form see no difference.

Today `DiffJson` and `WriteDiff` sit in the file's anonymous namespace, next to the `WriteSection` helper. Both take the whole `DiffOptions`, but they only read `options.before` and `options.after`: the labels for the "old" and "new" keys in JSON, and the arguments passed to `DiffSummary` in text. The command's run lambda calls one or the other depending on `options->json`, then returns `EXIT_DONE` or `EXIT_DIFFERS` from `diff.Empty()`.

The obvious move is to export the two functions as they are. That would mean exporting `DiffOptions` too, which is the command's parsing struct. A caller outside the command has no reason to know about that struct or fill it in. So the two functions will take `std::string_view before` and `std::string_view after` instead, and I'll move them out of the anonymous namespace. This follows how the ssc command now exposes `WriteSscReport` and `SscJson`.

`WriteSection` stays private. It is only a layout helper, so I'll move it above the point where the anonymous namespace closes. `WriteDiff` calls the template, so the helper has to be defined before it.

The command's own calls change to pass `options->before` and `options->after`. The labels are used right away, so a view is enough and there is no lifetime issue. I still need to check that the `Json` initializer list accepts a `std::string_view` for the "old" and "new" values, as it accepted the strings before. The header for this command needs declarations for both functions, and probably the includes for `<ostream>`, `<string_view>` and the JSON and diff types.

Tests should pin down that `qv3380 diff` prints the same text and JSON as before, including the "equal" field and the exit status for equal and differing inputs. They should also check that calling the exported functions directly with arbitrary labels puts those labels in the summary line and in the "old"/"new" keys.